IsUnicodeModeCall sits on the hot path for batch calls, and it does more work than it needs to. Most arguments carry no UTF-16 text, yet each call still reads the process's NT-family setting and decodes every argument's type. It should return the same answer with less per-call overhead.

Right now IsUnicodeModeCall reads Process().system.ntFamily before the loop on every call. Then, for each argument, it pulls the type with ArgumentTypeAt and compares it. Only after that does it call IsWideOnly. For an ordinary call where no argument holds wide text, all of that work is wasted. The answer can only be true when some argument's value is wide-only.

I want to reorder the checks and leave the result unchanged. First I test the value's kValueWideText flag as a cheap early continue. Next comes IsWideOnly, and only then the type decode. The ntFamily lookup moves inside the short-circuit after the kArgumentModeSystemText comparison, so it runs only when it actually matters. The flag check assumes a wide-only value always has kValueWideText set. I still need to confirm that in IsWideOnly, because otherwise the fast path would skip arguments that used to match. Tests should cover text and system-text arguments with NT on and off, plus calls with no wide arguments, all returning the same results as before.